The `show` command masks the ID number in the summary lines unless `--full-ids` is given. The recorded certificate texts it prints after them still carry the whole ID number. They should be masked in the same way, and printed unchanged when `--full-ids` is asked for.

In `show`, the summary and event lines already use the masked form of the ID number unless `full` is set. The loop over `e->versions` then appends each `v.text` as stored. Each text is the certificate body that was generated, and it often contains the holder's ID number, so the full number appears on screen anyway. A masking rule at the top does little if the body undoes it.

I will copy each version's text and, when `full` is off and `summary.idNumber` is not empty, replace occurrences of that ID with `maskIdNumber(id)`. I match case-insensitively so that a trailing check character 'x' or 'X' still matches. Masking only the known number is narrower than scanning for any ID-shaped digits, but it avoids changing unrelated numbers such as the certificate number. Stored versions stay untouched; only the output changes. The test fixture should put the ID into the body text. The test should then check that the masked body appears and the raw number does not, and that `--full-ids` prints the original text.